Building reporting callouts always copies the whole organization, even when the caller has no further use for its own. Group projection pays for this copy on every call. The result should stay exactly the same, but callers that can give up their organization should not pay for a copy.

Today `withReportingCallouts` is a const member. It builds a `byID` map of string_views and pointers into `positions`, then starts from `Organization result = *this` and fills in callouts on the copy. `PositionGroup::project` takes a const reference and calls it, so every projection copies every position.

I'll split it into a `const &` overload that copies and forwards, and a `&&` overload that moves `*this` into `result`. Moving the vector hands over its buffer without moving the elements, so the `byID` pointers and the string_view keys into `id` stay valid and now point into `result.positions`. Because callouts are written into the same positions the map points at, the lookups must read only ids, names and job titles, never `reportingCallout`. I'll note that in a comment. `project` then takes its organization by value and moves it in, and its declaration in the header changes to match.

A test should check that both overloads give equal results. It should cover positions that already carry a callout, and duplicate ids, where the first one must still win.